A national-format daily file whose columns are station codes is marked as station data only when it comes through the general readings entry point. Any other route that stores it directly treats it as city data. Every route should classify it the same way.

Today `StoreReadingsFile` sends a header starting with `kNationalHeaderStart` to `StoreNationalCsv`. It then re-checks the raw header with `IsStationDailyHeader` and overwrites `kind` with `FileKind::Stations`. So the classification belongs to that one caller. A direct call to `StoreNationalCsv` returns a stations file under the city kind. `ReadNational` separately runs `IsStationDailyHeader` on the same header to pick `kStationFileBounds`, which means the header is split twice and two places decide "is this stations" on their own.

I'll have `ReadNational` decide once, from the city columns it has already parsed, through a new `AreStationCodes`. It records the answer in `NationalRead`. `StoreNationalCsv` then sets `kind` itself, and the readings entry point simply returns its result. One judgement then drives both the bounds and the kind. I still need to check how an empty column list is handled, because `all_of` over nothing is true. Tests should store a station-coded header directly and expect `FileKind::Stations`, store a city header and expect the city kind, and confirm `StoreReadingsFile` still gives the same results for both.